When the main window is closed for good and the program is ending, a modal dialog that is still open keeps the shutdown waiting. A new modal dialog can also still open during shutdown. Once the program is ending, open modal dialogs should be dismissed and no new ones should appear, so that exit is not stuck behind a prompt.

Right now ExecModal either runs the test script from SetModalScript or falls through to the real modal loop. It has no notion of the application shutting down. The main window is gaining an Ending state for when it is closed for good. A dialog opened at that point, or one already blocking in its own event loop, would keep the program from exiting. It might also come back with stale choices after the window is torn down. So the dialog module needs a process-wide "ending" switch that the window can set.

I add EndModalDialogs(bool). Passing true sets the switch and walks QApplication::topLevelWidgets(), rejecting every visible modal QDialog. Passing false only clears the switch, so tests can reset between cases. While the switch is on, ExecModal returns QDialog::Rejected right away, before the script path. That way even scripted tests see the cancel, not a fake answer. I reject instead of closing or deleting, so callers' exec() loops unwind normally and see Rejected. Non-modal and hidden dialogs are left alone. The window's close path probably still needs to call this, which is worth checking. A test should pin down that ExecModal returns Rejected while ending, that an open modal dialog gets rejected, and that clearing the switch restores normal behaviour.